In the StripColorMarkup SGR test table, the "a hundred colours" entry puts the immediately-invoked lambda that builds the long sequence on one line with the string concatenation. That layout is hard to read and probably doesn't match what the project's formatter produces. The entry should be reformatted to the usual layout with no change to what the test checks.

Today the "a hundred colours" case builds its input inline. It takes "\x1b[", adds the result of a lambda that appends "31;" one hundred times, then adds "0m". The whole thing sits on the same line as the case name, and the lambda body is indented against the string literal. The expected result is still true and "X". The only problem is layout. It is hard to see where the concatenation starts and ends, and it probably differs from what the formatter would write, so the next formatting run would churn the file.

I'm going to put the case name on its own line and break the concatenation so each operand stands apart: the prefix, the invoked lambda, then "+ \"0m\"". The tokens stay the same, so the generated string and the expectations don't change. I thought about pulling the lambda out into a named helper, but that is more than a format fix needs. The test should keep passing exactly as before.